The About box's description line reads as a broken fragment ("不定時法の刻を夜明と日暮から") that never says what the program does. The About item on the window menu now opens this box, so users will see it. The line should be one complete sentence saying the program finds the temporal hours from a date and a place.

In the About box's item table, kAboutItems, the third static text holds "不定時法の刻を夜明と日暮から". That text stops at a particle and names dawn and dusk, which are intermediate values, not what the user supplies. The main dialog now takes a date, and a place chosen from the preset list, and the window menu's About item opens this box. So the sentence should describe that input: "日付と場所から不定時法の刻を求めます". I am changing only the string. The item id, position (40, 25), size 128 by 8, and kLabel style stay as they are, and the entry is wrapped only to fit the line length.

The new sentence is longer than the old fragment, so I still need to check that it fits in 128 dialog units on one 8-unit line with the dialog's font. If it doesn't, the rectangle needs resizing rather than letting the text clip. The static_assert checks only the styles of the first entries, and this entry's style is unchanged, so it is unaffected. The window-menu test checks the title and the version label. A small test that reads this label's text when the About box opens would lock the new wording in.